When a client breaks off mid-upload, with a reset or an end that arrives together with its last bytes, the server does not notice at once. The body read sits waiting until its time-out fires, which holds the connection, and perhaps spool space, far longer than needed. The body phase should see such an end straight away and close. A second problem: an upload with a declared length that goes to the spool is not checked against the spool budget at the start. It is admitted and only fails partway through. Such a request should be refused up front when the budget cannot cover its declared size.

Right now `ReadMore` wraps every read in `detail_server::ShortReadBuffer`, the short-read hint, whether it reads a head or a body. It sizes the read at `kHeadRead` while the buffer holds less than `kChunk`, and at `kChunk` after that. The hint suits heads, but body reads are large. With the hint on, a reset or end that comes with the client's last bytes can be missed. The completion hands back data, the error is not reported, and the next read just waits for the body clock from `ArmBody`. So the failure shows up as a time-out rather than as an immediate close.

I want to keep the head path as it is and give the body its own read, `ReadMoreBody`. It reads plainly into `buffer_.prepare(kChunk)` with no hint. Making `ReadMore` take a flag would also work. Splitting the completion handler out into `OnRead` instead keeps the two callers honest and stops the close, commit and `next` logic from being copied. The rules inside stay as they are: do nothing once `phase_` is `Closed`, close on any error, otherwise commit `n` bytes and continue. Only the read that starts the body loop after `ArmBody` needs to switch. `ReadBody` probably also calls `ReadMore` for its later reads, and those should move to `ReadMoreBody` too. I still need to check that.

For the spool, `SpoolFile::Open` gains a `reserve` argument. I pass `length.value_or(0)`, so a declared length is taken from the budget when the file opens. If it cannot be taken, `Open` returns null and we refuse with 503, as happens already. A chunked body reserves nothing and is charged as it grows. Tests should check that a client resetting mid-body is closed well before the body time-out. They should also check that a declared length beyond what the budget has left gets a 503 with no body read, and that the budget comes back whole when the spool file is freed.